The extraction handlers are tied to the install wizard page. They write status text straight into its dialog controls, store the program and uninstaller paths as fields on the page, and read state from the application singleton. Because of this, the install sequence cannot run or be tested without the wizard window. The extraction should report progress and results through a neutral interface, so the sequence works without any dialog.

Right now CExtractionHandlers holds a CDlgInstall& and a payload stream. OnStarted calls the page's SetDlgItemText on IDC_STATUS and AppendLog, and the handler adds its own StepOk text and line ending. OnEntryBegin writes page_.m_programPath and page_.m_uninstallerPath, and reads previousState and uninstallLog from the App() singleton. operator() calls a free PumpMessages(). All of this couples the engine to the wizard. Temporary files come from a global CurrentTempFiles() set by a scope object.

I plan to pass in everything the handlers need instead. That means the InstallContext for previousState and uninstallLog, an InstallProgress interface for status, details, step results and message pumping, a small ExtractedPrograms struct to receive the two paths, and an explicit TempFolder in place of the global. A later step will probably read the two paths through a new InstallSequence rather than the page, and CDlgInstall privately implements InstallProgress and hands itself to that sequence. A test with a fake progress and an in-memory payload should confirm three things: the program and uninstaller paths land in ExtractedPrograms, a damaged payload fails in OnStarted before any file is written, and user data already in the earlier uninstall log is skipped.